Saving a task or a game writes whatever variable, constraint, row or column counts happen to be in memory. The only check is the reader's, at load time. A task with zero variables, zero constraints, negative counts or more than the allowed maximum is written out anyway, and the file then can't be loaded. Saving should refuse such a task, report failure and leave the file empty. We also want firm proof that tasks at both size limits, 1 by 1 and 20 by 20, survive a save and reload unchanged, with every coefficient, bound, relation and flag intact.

Right now `prog_write_task` takes `g_task_stream` and `bb_task` and goes straight to printing the header: n, m, and '-' or '+' for maximise or minimise. Then it prints the per-variable 'C'/'R' markers and the body. `gm_write_game` likewise prints "%d %d" with rows and cols, then the payoffs, with no check. The reader does reject counts below 1 or above the maximum. So a task holding a bad count is written without complaint, and the result is a file our own program refuses. The writer and the reader disagree about what a valid task is, and the user only learns of it when loading.

I'll put the reader's rule at the top of both writers, before anything reaches the stream. For the branch-and-bound writer I check n against 1 and `BB_MAX_VARS`, and m against 1 and `BB_MAX_ROWS`. On failure I return through `cs_close_task_stream(0)`, so the stream is closed and cleared on this path too and the caller sees 0. The game writer is handed a FILE it does not own, so it simply returns 0 before the first fprintf, checking rows and cols against 1 and `GM_MAX_STRATEGIES`.

I considered two other options and rejected both. Clamping the counts into range would silently save a different task from the one in memory. Writing the file and leaving the refusal to the reader is the current behaviour, and it leaves an unloadable file behind. Checking against the same constants the reader uses keeps the two in step if the limits ever move.

Several edge cases need covering. For the task, the tests use n of 2 with m of 0, n of 0 with m of 1, and 21 on either side, one past the 20 the tests treat as the largest accepted size. For games the same idea applies, plus 0 by 0 and a negative row count. For the task case, the test checks that the return value is 0, that `g_task_stream` is null afterwards, and that the opened file contains no bytes at all. For the game case it checks that `ftell` on a tmpfile is still 0.

The round-trip tests pin down the other half of the task. For the branch-and-bound task I build a 1 by 1 case in each direction, the minimised one with a tiny coefficient, an '=' row and a negative right-hand side. I also build a 20 by 20 case run both maximised and minimised. It uses every relation, alternating signs, zeros scattered through the matrix, mixed 'T'/'N' flags, and the very large upper bound a new task gets, per the test comment. The test comment also says every value has at most five decimals, the same as the file. After writing and reading back, I compare n, m, c, lower, upper, integer, rel and a exactly. Writing the reloaded task again must give identical text.

The game test is similar. It uses a 1 by 1 matrix of -0.5 and a 20 by 20 matrix of distinct signed payoffs spanning 1e-7 to 1e8, divided by 3. That probably relies on the game writer printing enough digits for exact equality, which I still need to confirm; the test needs `<cmath>` for `std::pow`.